If a named pipe is given as the document, whether on the command line, with the print switch, or through Ctrl+O, the program stalls. Opening a fifo for reading waits until some other process writes to it, and that may never happen. A fifo should instead be refused straight away, with the same "ﾄﾞｷｭﾒﾝﾄを開くことができませんでした。" message and path that any unopenable document gets. Startup should then end with a failure code, and an already running window should carry on. A stray pipe must never hang the application.

Today a document path is probably opened for reading with no check of what kind of file it names. For a regular file that is harmless. For a fifo, a blocking open() does not return until a writer turns up, so the command-line path, the `-p` print path and `OpenDocumentFile` all freeze. The fix belongs where the document is opened. One option is a `stat` before opening that refuses anything that is not a regular file. Another is to open without blocking and check the result with `fstat`, which avoids the gap between check and open. Either way the refusal has to go through the existing open-failed message, so the user sees nothing new.

The test has to prove there is no waiting without deadlocking the suite if there is. I make a fifo in the scoped settings folder and start a helper thread. After two seconds, and for at most 100 tries 20 ms apart, it attempts a non-blocking write-only open. On a fifo that open only succeeds while a reader holds it. If it succeeds, the thread sets `freed` and closes its end, which releases a stuck reader. The test body then checks `freed` is false after joining. So a regression shows up as a failed expectation rather than a hung run.

The body covers all three entry points. `Init` is called with the bare fifo path and then with `-p` and the fifo. Each must return false, record exactly one message (the Japanese text, a newline, then the path) and give a non-zero `ExitInstance`. Then a normal `Init({})` succeeds, and `OpenDocumentFile(fifo)` must return false with the same single message. In that case `ExitInstance` returns 0, because the program itself started fine. Each case gets its own `Recorded` and `HookGuard` so messages do not leak between cases.

One existing test here also needs updating. The work file handling is changing alongside: the folder moves to disk under `$TMPDIR` or `/var/tmp`. Probably `Path()` alone no longer creates it, so the startup test that touches the work file should call `Prepare()` to get a real path before checking that the file and its folder disappear at exit. The new test also needs `mkfifo`, `open` and thread headers.